The opening comment of the platform header lists only some of what the layer provides: window, drawing, text, pictures, sounds, input, clock, random numbers, files and the partner-offer Windows facilities. The header carries more than that now. Readers deciding where something belongs should see the whole surface named accurately in the summary.

The header comment currently describes the platform layer as window, drawing, text, pictures, sounds, input, clock, random numbers, files and the few Windows facilities of the partner offer. The header has probably grown past that list. It also seems to expose frames, the mouse beside the keys, a one-line text input, the clipboard and a report channel. It probably covers a working folder with session recording and replay, the player's window size, volume and keys, and the program's own folder. There also seem to be text conversion and a hook that tells whether making a game object should fail, for tests. Before writing each item I still need to check it against the declarations.

I will only reword the summary and keep the note about the sdl/ and fake/ backends as it is. Pointing readers to "see below" would save lines, but the point of this comment is a quick overview, so naming each area is better. Nothing else changes and no behaviour moves, so no test applies. The comment should list only what both backends actually implement.